The tests for how auth states and events describe themselves are split in two: one checks the interface text and another checks the log text. Each walks a list of pairs in a loop, so a failure only reports two mismatched strings, not which state or event broke. The two tests also build different sessions, and the no-email check in the log test is case-sensitive. I want a single table-driven test where each state and event case is a named row. Each row should check both texts, and should confirm the log text carries no part of the address, whatever its case.

Right now `descriptions` makes a session for "Someone@Example.com" and compares each state's and event's `description()` against a string. `logDescriptionsHoldNoEmail` makes a second session for "someone@example.com" and does the same for `logDescription()`. It also checks that no log text contains "someone". Both tests loop over a list of pairs and call QCOMPARE inside the loop. QCOMPARE returns at the first mismatch, so the output shows an actual and an expected string but not the case that produced them. Any later cases are never checked.

The two lists cover the same eleven cases: the four `AuthState` kinds and the seven `AuthEvent` kinds. Only the method called and the expected text differ. Keeping them apart means a new state or event has to be added in two places, and the lists can drift. The no-email check also has a weak spot. It looks for lowercase "someone" in output built from a lowercase address. If `logDescription` ever leaked the address from a mixed-case session, as the interface test uses, that check would not see it.

Qt Test's data-driven form fits this well. `descriptions_data` declares four columns: the description, the log description, and the expected value for each. A small local lambda takes a row name, the subject, and the two expected strings, then calls `newRow` with both texts computed from the subject. The lambda uses a generic `auto` parameter, so one helper serves both `AuthState` and `AuthEvent` without a shared base type. The rows are named like "state loggedIn" or "event tokenRefreshed", so a failure names its case. Each row is checked on its own, so one broken case does not hide the others.

I could keep two data-driven tests, one per method. But the cases are identical, and checking both texts in the same row keeps the interface text and the log text of one case side by side. The cost is that both strings are computed in the data function. That is harmless, because the subjects are plain values built from one session.

For the privacy check, I use the mixed-case "Someone@Example.com" session for every row. The interface rows expect the address verbatim, for example "loggedIn(Someone@Example.com)" and "restoreSucceeded(Someone@Example.com)". The log rows expect "<private>" in its place. The "someone" search becomes case-insensitive, so it catches a leak of the address in any casing. The token string stays "t", since neither text includes it. Kinds with no session, such as restoring, loggedOut, loggingIn, restoreFailed, loginRequested, loginFailed and the loggedOut event, show the same text in both columns.

The test then pins down three things for every case: the exact interface text, the exact log text, and that the log text holds no trace of the local part of the address regardless of case. No production code needs to change for this. The expected strings are the ones both old tests already asserted. I also add a short comment above the data function saying each row covers one case, as shown in the interface and as logged without the email.